The relative-tolerance helper used by the test suite has a name, `NearRel`, that doesn't read as a yes/no check. It is also about to sit next to a helper for comparing whole arrays. It should be renamed so that it clearly reads as a predicate. Every test using it, including the distortion-command tests, has to build and pass unchanged under the new name.

Across the test suite, scalar comparisons go through `test::NearRel(actual, expected, tolerance)` inside `EXPECT_TRUE`. In this file the two distortion tests use it to check the corrected cells, `ImagePointsCorrected` at (1,2) and `ControlPointsCorrected` at (1,5), against 3.008L with a 1e-18L tolerance. The shared helper is being renamed to `IsNearRel`, and an array-comparison companion is being added alongside it. Any call site that keeps the old name will stop compiling, so every caller has to move at once. That includes files with `using test::NearRel;` declarations, which need the declaration itself updated.

Here the calls are fully qualified, so I only swap the name and leave the arguments and tolerances exactly as they are. Neither check walks over a range of cells, so the array helper doesn't fit and a plain rename is enough. Nothing about test behaviour should change, apart from the compile-level guarantee that no reference to `NearRel` remains anywhere. I'll probably grep the whole test tree for stragglers before building.